The shadow-text and hint-bar test file, like several source and test files around it, does not follow the project's formatting style. Its function and member bodies open their braces on the same line as the signature. Short helpers are squeezed onto one line. Access specifiers, trailing comments and the include order also differ from the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the house layout exactly, with no change to what any test checks or to how any code behaves.

This file tests draw_shadow_text, the centring rule and draw_hint_bar against the embedded font at 22 pixels. Its layout drifts from the style the project uses elsewhere. Every free function, test body and fixture method opens its brace at the end of the signature line. snapshot is written entirely on one line. The protected label in the shadow_text_test fixture sits flush at column zero. Trailing comments use two spaces before the slashes, the namespace closer is written with two spaces, and cstdint is listed before algorithm. The companion source and test files show the same habits, so this is a tree-wide reformat rather than a local fix.

The target style is what a formatter configured for the project would produce. Function definitions get their opening brace on a line of its own. Lambdas stay inline; the mix lambda in over and the layer lambda in model_of keep their braces where they are. Class and struct definitions also keep the brace on the declaration line. Access specifiers are indented two spaces. Trailing comments get a single space. Includes are sorted alphabetically, which moves cstdint after algorithm. I want this done by running the formatter over the files, not by hand-editing. Running the tool keeps the result reproducible, and a future formatter run will not churn the same lines again.

One spot needs a glance: the wrong_offsets initializer in five_copies_then_the_text_at_the_callers_alpha. The formatter rebreaks the braced list to fill the line and aligns the continuation under the first element. That produces three inner vectors per line instead of a hanging indent. It is purely visual. The six offset sets stay the same and in the same order: {3,2,1,0}, {4,2,1,0}, {4,3,1,0}, {4,3,2,0}, {4,3,2,1} and {5,4,3,2,1,0}. The INSTANTIATE_TEST_SUITE_P calls and their Values lists already fit the style and need nothing.

The edge cases are all about not changing meaning. Comments such as "// green channel", "// band or background" and the two field comments in hint_pixels_tag lose only whitespace. No expression, literal, tolerance or bound may move. That covers the tolerance of 3 in mismatches, the range 0 to 12 for every_hint, the 100 to 140 row scan in hint_pixels, and the 9999 and -1 sentinels. The at helper keeps its bounds check unchanged. Sorting the includes is harmless here because the standard headers do not depend on each other's order.

The other files get the same treatment in the same pass. The draw_shadow_text implementation, the initials entry screen and the frame-loop test helpers each have their braces moved, the last two have their one-line helpers split into full bodies, and the first two have their namespace closers fixed. Keeping everything together avoids a half-formatted tree in which new code follows one style and old code another. The formatter configuration itself probably needs a check, to confirm it is the one the build or CI enforces.

No new test is needed, because no behaviour changes. The existing suites are the check. The shadow-layer model comparison, the centring cases at 320, 320.7 and 10.5, the hint band rows 112 to 131, and the hint colour and text-fit checks should all pass exactly as before. A re-run of the formatter over the tree should then report no further changes.